A table row listing today says only whether it is whole, through a bare flag, and not why it fell short. Callers such as the mail store want the reason with the rows. The fuzz harness that reads every row must keep enforcing its walk bounds.

In this harness, `readEveryRow` opens the bytes and, for each table, takes the `RowList` that `file.rowList(t)` returns. It traps if `steps` exceeds twice `indexUsed()` plus two. It traps if a walk bounded to `nRows / 2 + 1` reads more records than that limit. It then goes through `list.broken`. I am changing `walk` and `rowList` to return a wrapper with `rows` inside. That wrapper is built through complete and partial constructors, and the partial one carries a reason. This replaces clearing `whole` by hand, so the reason cannot be forgotten. The reason is taken from the first list problem. In the early-return path for a closed store, it is "store not open".

The harness only needs to read `.rows` from both calls. Its checks stay exactly as they are, so it still covers the step bound and the bounded walk. `readTables`, `rowIds` and the mail store's table state and `rowsOf` also need to move to the wrapper. The partial path reads `problems.front()`, so I still need to check that every route to it records a problem first. Fuzzing should show no new traps. A test should pin down that a damaged list comes back partial, with its first problem as the reason.